The object registry we hand to the library context slows busy servers down. With hundreds of cameras, every worker thread of the plug-in reports object creations and destructions to it, and all of those reports queue behind one another. The registry should let notifications from different threads proceed mostly independently. It must keep its current behaviour: the live count, the created, destroyed and unknown-destroyed counts, the per-object liveness check, and the list of live objects still returned in address order. A pointer reported alive twice must still count twice.

Right now every method of CountingRegistry takes the same m_mutex. That includes notifyCreated and notifyDestroyed, which run on any plug-in thread, and the plain getters. Live objects sit in a single std::multiset ordered by address. Each creation or destruction takes that one lock and does a logarithmic insert or erase in a tree shared by the whole process. With many workers churning objects, the lock is the bottleneck. The ordered set also costs more per operation than the ordering is worth, because the only consumer of order is liveObjects.

The narrowest fix is to split the live set into a fixed number of shards, each with its own mutex and an unordered_multiset. A pointer is always routed to the same shard, so lookups stay exact. To pick the shard I shift the address right by 6 before taking it modulo the shard count. The low bits mostly reflect allocator alignment, and without the shift most objects would crowd into a few shards. The counters no longer need a lock at all: they become std::atomic<int>, and the getters for them move inline into the header. I could keep a reader-writer lock around one set, but writes dominate here, so that wins nothing. A lock-free set is far more machinery than a debugging registry deserves. Keeping a multiset, not a set, preserves the current behaviour when the same address is reported created twice.

Some behaviours change subtly, and I want them to be deliberate. liveObjects promises address order, so after gathering the shards I sort the vector. liveCount and liveObjects lock shards one at a time, so they are not an atomic snapshot across all shards while notifications are in flight. A caller that needs exact totals should read once the plug-in's threads are quiet. The created and destroyed counts are also updated outside the shard lock, or before it in notifyDestroyed, so they can briefly disagree with liveCount. The header needs <array>, <atomic>, <cstddef> and <unordered_set> in place of <set>. The .cpp needs <algorithm> and <cstdint>. Callers of the public methods should compile unchanged, but that is worth a quick check.

Tests should pin down several things. liveObjects comes back sorted even when the objects land in different shards. A pointer created twice and destroyed twice leaves nothing live and no unknown destruction. Destroying an unreported pointer bumps unknownDestroyedCount while leaving liveCount untouched. isLive tracks create and destroy per object. Finally, a multi-threaded stress run, checked after all threads join, should show createdCount minus destroyedCount plus unknownDestroyedCount equal to liveCount.